The lane-block reweighting step spends too much on bookkeeping between iterations. Computing a lane's mean used weight sums every lane's weights, even when only one or a few lanes settle. The cached sums also need a validity flag that must be reset after every reweight, which is fragile. And when every lane continues, which is the usual case, the new baselines are still copied element by element. I want each iteration to do only the work it needs and to carry no cached mean state. Results must stay bit-for-bit identical.

Right now `used_mean_weight` fills `means_` with the sums for every lane in one row-by-row pass over `block_.weights`, then sets `means_ready_`. The step that calls `brpls_reweight` clears that flag before the loop over lanes that calls `settle` for busy ones. So the first lane to settle pays for the sums of all `width()` lanes. That is wasted when few lanes settle. It also leaves a flag that has to be cleared at exactly the right point, or stale sums get used. `keep_baselines` walks every row and, for each lane, checks `keep_[l]` before copying one element from `block_.factor.t` into `arrays_.state()`.

I'll make `used_mean_weight` a const function that sums only lane `l`'s column, adding the used samples in index order as before. Each lane's sum is therefore computed in the same order and gives the same double. With that, `means_`, `means_ready_` and the reset in the reweight step all go away. The strided column access is a fair trade, because it only runs for lanes that actually settle. Keeping the cache but filling it per lane would still need the flag, and I want to drop the flag.

For `keep_baselines`, when every entry of `keep_` is set, I'll copy all `n_ * width()` doubles in one `copy_n`. Otherwise it falls back to the existing per-lane loop. The `all_of` check runs over `keep_`, which has `lanes_.size()` entries, and the loop indexes it up to `width()`. Those two are probably equal, but that still needs a look. The single copy also assumes both buffers use the same contiguous layout that `at` indexes.

Tests should pin down three things. Each lane's mean is exactly equal to the all-lanes computation. After a step where every lane keeps its baseline, the state equals `factor.t`. With mixed keep flags, only the kept lanes change.